The ordered-run tests rely on guessed sleeps. One test makes earlier chunks sleep longer so that tasks finish in reverse submission order. The error-ordering test sleeps 50 ms so the writer fails before the reader does. On a loaded or slow machine neither order is guaranteed, so the tests can pass without testing what they claim, or fail for no reason, and the sleeps slow the suite. I want both tests to force the intended finish order and the writer-before-reader failure order deterministically, in both serial and parallel shapes, without timing assumptions.

Right now `SlowerFirst` sleeps 5 × (10 − front/10) ms, so chunk 0 sleeps longest and chunk 70 shortest. The test hopes this reverses the finish order so it can check that `OrderedRun` still writes in submission order. In `TheFirstErrorLeavesAfterEveryThreadOfTheRunHasEnded`, when `failingWrite` is 0 the producer sleeps 50 ms after submitting chunk 0, hoping the writer throws first. Both rely on the scheduler. A stalled worker can finish in submission order and make the first test vacuous. A slow writer lets the reader's error win and makes the second test check the wrong path.

For the finish order I'll use the shared `FinishInReverse` helper that the work-queue tests are moving to. Task i, at its end, waits for task i + 1 to finish when both are in the same group, so a group finishes strictly last-to-first. The group size matters. In parallel the group is 4, one task per worker. The helper only avoids waiting forever if there are at least as many workers as the group size, so I need to confirm that `Shape(false)` really gives four or more workers. Serially, the next task is only submitted after the current one ends, so any cross-task wait would deadlock. A group of 1 makes `(index + 1) % group_` always 0, so nothing waits. The task lambda captures `order` by reference and calls `Finish(chunk.front() / 10)`, which maps chunks 0, 10, …, 70 to indices 0..7 for the eight submissions.

For the error test, I'll replace the sleep with a `std::promise<void>` that the writer fulfils just before it throws on `failingWrite`. The producer, after submitting chunk 0 in the `failingWrite == 0` case, waits on that promise's future. This makes "writer failed first" a fact rather than a hope. The promise is set only on the one failing chunk, and the write error should end the run, so `set_value` runs at most once. After the wait the reader carries on. The queue should fill well before the read that is set to fail, so the writer's error stops the reader first. I should check that bound against the shape's queue size.

For includes, `<chrono>` is no longer needed here, and `<future>` plus the new support header come in. The `std::this_thread` uses go away, and I'll check whether anything else still needs `<thread>`. The tests should still pin down two things. First, written chunks equal submitted chunks in both serial and parallel modes, now with the reverse finish order guaranteed in parallel. Second, the first error surfaced is the writer's when it fails first.